When a checked formula fails, the error should name the step that was running, and today it cannot do so reliably. The unchecked fast path is also hot: each operation pays for extra bookkeeping just to spot an infinity or a NaN. The failing step should be identified, and the fast path made cheaper, without changing any computed value or reporting a failure where there is none.

Today `Libera::nota` adds `v * 0.0` to `scarto_`. That gives zero for any finite value and NaN for an infinity or a NaN, so `valuta` reruns with `Controllata` only when `scarto != 0.0`. That costs a multiply for every operation. I can drop the multiply by summing the values themselves and testing `std::isfinite(scarto)`. A non-finite value sticks in the sum: infinity plus a finite value stays infinite, infinities of opposite sign give NaN, and NaN stays NaN. So no real infinity or NaN can slip past. A negative value times zero gave -0.0, which compared equal to 0.0 anyway, so that case brings nothing new. The one new case is a sum of finite values that overflows. It only triggers a checked rerun, which computes the same doubles and finds no failure. I'll record that in both comments.

For naming the step, `valuta` takes `inCorso` and `passo` and points `inCorso` at the step just before the checked run. It does so only on that slow path, not on every step. Every caller of `valuta` has to change to pass these. I still need to check whether callers set the current step themselves today; if they do, that is probably redundant now. Tests should cover these cases. Finite values whose running sum overflows must give the same result with no failure. A step producing NaN or an infinity must fail with the reason of the first failing operation and name that step.